The test sources are laid out unevenly. Some local structs are crammed onto one line, some case tables pack several entries per row, and some function braces sit on their own line. Bring them to one consistent formatting style so that reviews and diffs stay readable.

In this test file, the table-driven test for copy and fill declares its local Case struct on one line: name, fill flag, dst and src offsets, n, ok and the expected Bytes. The neighbouring test files have the same habit. Their case tables pack several entries per row, and their helpers put the opening brace on its own line. The style has drifted between files, probably because they were written by hand rather than run through a formatter. I want one layout everywhere, as a formatter like clang-format would produce: one member per line in these structs, the opening brace on the same line as the function, and one entry per line in the dense tables.

This is purely presentational. I keep member order, types and grouping, including `int dst, src;`, so aggregate initialisation of the cases still matches field by field. No test data or expectation changes. The check is that everything still compiles and every case still passes exactly as before.